On a modem link, the call is only marked as over when the modem sends "NO CARRIER". If the call's device stops in some other way, for example the device disappears, the line still believes a call is up. Any loss of the call's device should end the call. A dialled call that the link then fails to attach to should be hung up, not left standing.

Today `CarrierWatch` takes an `onCarrierLost` callback. When it finds `kNoCarrier` in its tail buffer, it runs that callback on the reader thread and then ends the reader with `ECONNRESET`. `CConnectionModem::AttachPort` passes a lambda that calls `m_TapiLine.OnCarrierLost()`. So the line learns that the call is over only on that one path. A serial error or a vanished device ends the reader without telling `m_TapiLine`. The watcher also takes on a job that is not really its own. I will drop the callback, so `CarrierWatch` only ends the reader with `ECONNRESET`, the same way any link whose far end goes away ends. The modem connection then handles loss in one place: `CConnectionModem::OnLinkLost`, which calls `m_TapiLine.OnCarrierLost()` whatever the error. That probably depends on the base connection calling this hook on every reader end; I still need to check that. I also need to check whether `kModemLinkTraits`, now used instead of `kSerialLinkTraits`, is what routes those ends to it.

In `Create`, when `AttachPort` fails after `DialCall` succeeds, the call should be hung up with `HangupCall` before returning 0. A test should pin down several things. "NO CARRIER" ends the reader with `ECONNRESET` and marks the call over. A reader that ends for another reason marks it over too. A failed attach produces a hang-up on the fake modem. For that, the fake modem needs a nonzero line speed so DTR starts high, an option to ignore DTR so a hang-up can be detected another way, and hang-up on input sent while it dials.